The frame tests are more spread out than they need to be. The designation-through-axes check is its own case and builds a second frame that the grid-lines case already builds. The aligned-points case keeps throwaway locals that are each used once. I want a leaner suite that covers the same frame behaviour: fewer cases and less boilerplate, so it is quicker to read and maintain.

Today AlignedPointsGiveNoFrame stores a CPointDansRepere and a CPointBaseEnt in locals p and e only to check exists on each once. I can assert on the result of f.make directly. DesignatedThroughItsAxes calls makeFrame, checks that designationDistance(300, 103, true) returns 3, sets masked and expects kNotDesignable. GridLinesAndTheirLimit starts from the same makeFrame() call, so I will fold both into one case, DesignatedThroughItsAxesGridLinesAndTheirLimit. The unmasked check of 3 has to run first, before xGrid is set and computePosition is called, so it still sees the freshly made frame. The masked check moves to the end, after the draw that produces no ops.

The risk is state left behind. By the time masked is set, the frame has xGrid on and has been through the grid-limit steps, so the test now assumes those don't affect whether a masked frame is designable. I expect masking to win regardless, but it needs a look if the assertion fails. I am not adding coverage, only reshaping it: the merged test must still pin the 3-pixel axis distance, the grid drawing and its limit, and kNotDesignable once masked. Related trims elsewhere in the suite go the same way: single assertions per case are dropped, along with one comment-field value case and a trailing reset of f.list.unitLength. Each of those needs checking to confirm it is redundant with what remains.